When the null-modem link is connected, the station reports a dropped line the first time DSR reads off. The other station's DTR drops briefly while its port changes hands after the handshake, so a healthy call is torn down. Only a DSR that stays off should count as a dropped line.

Right now CNULLModem::HandleState, in the connected state, asks modemStatusOf for the line status. If the call fails or MS_DSR_ON is clear, it traces, calls CloseCOMPort and sets the state to NULL_MODEM_STATE_NONE, all in that same poll. A single off reading is enough, so the moment after the handshake when the far station's port changes hands looks exactly like a pulled cable. Polling less often would only make that race less likely. Treating a failed status call differently would not help either, because the blip is a real DSR drop. What I want is a time-based grace. I'll keep an optional steady_clock time point, m_dsrOffSince, that records when DSR first went off. Any on reading clears it, and only after two seconds of continuous off do I report the drop. I reset it both when reporting, so the drop is reported once, and in handOver when entering the connected state, so an old timestamp from an earlier call can't leak into a new one.

The header needs <chrono>, <optional> and the new member, and its comment should describe the two-second rule. For testing, the pseudo-terminal cable has to actually cross DTR to DSR/carrier and RTS to CTS, and it should relay lines often enough that the grace window is what matters. The cable test should pin down two things. When one side hangs up, the other reports the dropped line and ends up with IsLinkDown true. After the stations reconnect, cutting the cable still gets reported at both ends.